The data grid accepts the dgMultiSelect option but has no way to hold or report which rows are selected. Code that needs the selection, such as the table printer (which looks the selection up on the grid by name), finds nothing today. The grid should keep the selected records of its dataset in record order, let callers ask whether the current record is selected and toggle it, and find or count selected rows. The selection should drop records the dataset no longer knows, be empty without dgMultiSelect, and go away when the data source changes.

Right now TDBGrid carries a data source, columns, options and fixed columns, and SetOptions simply stores the new set. Nothing records a selection, so the probe that fetches the selected list by property name gets null for a grid. dgMultiSelect exists as an enum value with nothing behind it. I need a selection object the grid owns and exposes as a published property, so that lookup by name works.

I'll add a TBookmarkList, a TPersistent holding a back pointer to its grid and a std::vector of TBookmark. It stays sorted by the dataset's CompareBookmarks so Find can binary search and report either the match or the insertion point. IndexOf wraps Find. CurrentRowSelected and SetCurrentRowSelected work on the dataset's current bookmark. I resolve the dataset each time through the grid's data source and only use it when it is active, rather than caching it, because the grid can be rewired at any time. A sorted vector is enough here. A set keyed on bookmarks would need the dataset as comparator state, and that changes under us.

Edge cases. When there is no active dataset, Find returns false with Index at the low bound, and Refresh empties the list. Setting the current row does nothing without dgMultiSelect, or when the bookmark is empty, which means an empty dataset. Items throws EListError when the index is out of range. Refresh removes bookmarks that BookmarkValid rejects and returns whether anything was removed. SetOptions can no longer be inline, because turning dgMultiSelect off must clear the list. SetDataSource has to clear the list too, and its comment should say so. The grid constructor creates the list. The property is declared as an Object with no setter and Stored(false), so it is published for lookup but never streamed. The class also needs registering with LXR_IMPLEMENT_CLASS, and the header needs a forward declaration of TDBGrid and an include of vector.

Tests should check that the probe now returns Grid->SelectedRows() and still returns null for objects that are not grids. They should also pin down these behaviours:
- selecting rows out of order still gives record order;
- re-selecting a row does not add a duplicate;
- unselecting removes the row;
- nothing is selected without dgMultiSelect;
- clearing the option or changing the data source empties the list;
- Refresh drops rows that were deleted;
- Items throws on a bad index.